Assigning 16-bit Rgb565 pictures onto a 32-bit Rgbx8888 screen runs through the slow per-pixel path today. The same goes for Rgba8888 targets and for constant-alpha mixing. This widening is common, so these rows should get vectorized whole-row handling, and its speed should be measurable against pixman.

At present the row spans cover 8-bit-per-channel sources onto Rgb565 and 32-bit targets, plus Rgb565 onto Rgb565. An Rgb565 source going into Rgbx8888 or Rgba8888 has no span, so every such row runs the generic per-pixel kernel. I am adding widen spans for assign into x888 and 8888, and a mix span for constant alpha. They widen the 5- and 6-bit channels with a multiply-add-shift that matches the exact rounding for every input value. Rgbx keeps the target's top byte, and Rgba sets alpha full. ConvertPixel, AssignConverted and MixConverted then name these spans for the Rgb565-source pairs. I also add entries to the fast-path table, including the alpha 255 case that goes to the widen span.

In this benchmark file I add a pixman comparison for the Rgb565 to Rgbx8888 assign. It sits under QUARN_BENCH_PIXMAN, maps to PIXMAN_r5g6b5 and PIXMAN_x8r8g8b8, and uses the existing assign_vs_pixman helper with spans arguments 2 and 1 and manual time. Tests should check that the widened values match the generic path for all 65536 source values, and that the x byte is kept.